Control panels that size themselves to their controls often end up narrower than their own title. When a window manager draws a title bar over such a panel, the title gets truncated or squeezed. This happens most often when panels are stacked in a column under framed windows. A panel should grow wide enough to show its whole title, but never beyond its allowed width. Where it cannot grow enough, the title should be cut cleanly at its end. The application also needs to be told when a panel window is moved, and needs a way to list the panels currently shown, so it can lay its windows out around them.

Today `DrawFrame` begins the panel's ImGui window and draws the controls, which gives a fit size. It then restores the previous ImGui context, and only after that does it run the auto-size step. That step clamps the fit to `maxWidth`/`maxHeight` through `FitWithin` and reshapes the GLUT window when the size differs. The title plays no part in any of this. A narrow panel, such as a column of checkboxes, gets a window only as wide as its controls, and the window manager's title bar above it cuts the name. Separately, panel windows only register reshape, display, input, entry and close callbacks. Nothing reports a move, so the application cannot react when the user drags a panel or the panel column shifts.

For the width, I want the title to act as a lower bound on the auto-sized width, capped by `frame.maxWidth`. The title has to be measured in the panel's own font, so measuring needs the panel's ImGui context current. I will measure once inside the frame, right after `ImGui::Begin`. I will then move the `SetCurrentContext(previousContext)` restore to after the auto-size block, so that both the width query and handing the (possibly cut) title to the window manager happen in that context. The alternative is to measure somewhere outside the frame with a temporary context switch. That would duplicate the context juggling, and it risks measuring before the font atlas exists.

The extra width comes from taking the larger of the clamped fit and the title width within `maxWidth`, applied after `FitWithin`. That way the scroll-bar handling in `FitWithin` still sees the real content size, and `frame.contentWidth` stays the content's own width. An untitled panel should get 0 from the title query, so nothing changes for it. With `maxWidth` of 0 the title width is unbounded, which matches `FitWithin`'s convention. If the cap is narrower than the title, the window stays at the cap and the shown title is shortened at its end. The existing `fitWidth > 0 && fitHeight > 0` guard still prevents a zero reshape.

For moves, I will store a plain function pointer in the registry and register a `glutPositionFunc` on every panel window. The handler ignores the coordinates and calls the hook when one is set. It probably also fires for moves the placement code asks for itself, not just for user drags. Callers should treat it as "something moved, look again", and I will document it that way. To go with it, the master object lists panels that are open and visible, so a caller can walk them after a move.

Other parts have to follow. Column stacking should reserve the title width per panel and mark panels titled when the column's frames have a height. Setting a default position should restack at once while keeping the current GLUT window. The frame struct needs title state, and the header declarations must match. Those belong to the placement and title sources, and I still need to check them together with this file.

Tests should pin down several cases. A titled panel whose controls are narrower than its title gets reshaped to at least the title's width. The width never exceeds `maxWidth`. An untitled panel keeps its exact content width. After the frame, the caller's ImGui context is the current one again. The move hook is called on a position event and is skipped when unset. `shown_panels` leaves out closed and hidden panels.